The player's carried items, their weight and the weight limit are kept as loose fields on the player values. Every reader (hotkey counts, stats page, skill fees) rescans raw welcome stacks itself. The inventory should be one world-level model that the welcome fills and everything reads, and the enter-game test should check it.

Today GameScreen::Enter pushes each welcome item with a non-zero place into player.Items. It then computes WeightTenths from those stacks and copies MaxWeight onto PlayerValues. The hotkey count, the stats page gold and the skill fee each loop over Items themselves, and two files keep their own kGoldType. I am moving all of this into a ZO_Inventory member on World. It is cleared in World::Clear and filled by AddItem with the item's place. Readers then call AmountOf, GetIntWeight and MaxWeight instead of repeating the scan. A stack the inventory refuses, probably a type past the table or a place past the grid, gets a warning and is left out instead of being kept blindly. The weight mismatch warning remains.

In this test the welcome still contains a stack at place 0, and it must stay out. So I check that Inventory.Stacks() has size 1 and that its ItemType is 2, where before the test read Player.Items. The HUD and skill tests also need to move to Inventory.MaxWeight and AmountOf(kGoldItem).